Tests of the widget-free core currently start a full widget application and pull in the main window, dialogs and desktop setup just to run. They should start with only a GUI application, so core tests stay independent of the widget layer and link without it.

Today the shared test header's VX_TEST_MAIN prepares the process, builds a QApplication, then calls prepareApplication, which puts Dialogs into test mode, turns on Desktop recording and points Window1's update check at a closed local port. Because the common TestEnv source holds that function, every test, even a pure core test like the byte-size text one, includes Window1, Desktop and Dialogs. The core tests therefore depend on the widget layer for no reason. I split this: the core header keeps prepareProcess and finishProcess, and its main macro, renamed VX_CORE_TEST_MAIN, builds a QGuiApplication with no application-preparation step.

The widget setup moves into a separate TestWindows source with its own prepareApplication. It sets the base through VersionCheck::setBase rather than through Window1, so that source no longer needs the main window. Widget tests switch their include to TestWindows.h, and that header probably carries the widget-flavoured main. I still need to check whether anything else calls Window1::setUpdateCheckBase. Each core test has to switch to VX_CORE_TEST_MAIN. The check that matters is that core tests build and pass against only a QGuiApplication, and that widget tests still keep dialogs in test mode and never contact the real update server.